When a 1.3 install's local repository is the download directory, and the new package is unpacked there and the installer is run from it, the upgrade removes that directory and takes the running package with it. The removal should keep the package and /etc/zelk, as it already keeps the backup, and log a warning. The upgrade should then carry on to completion from the kept package.

Today RemoveRepository takes the old layout's local repository and a const list of kept directories. It resolves the repository and skips removal when deleting it would take one of those directories along. It also logs a "Not removing" warning. The callers pass the product's own directories, including the backup an upgrade has just made. Nothing stops the tree that holds the installer itself from going. The download directory is a natural place both for the old repository and for the unpacked new package, so the upgrade deletes its own sources mid-run. /etc/zelk, holding the keys file, has the same exposure.

Rather than make every caller remember these, I'll take the list by value and append ResolvedDir(".") and ops::kZelkConfigDir inside the function. The existing check then covers them, and every caller is protected. Resolving "." assumes the installer runs with its package as the working directory, which is how the test invokes it. An empty resolution is already skipped by the loop. The test should install 1.3 with /opt/dl as the repository and unpack 3.2.0 under it with a stray rpm beside it. It should run upgrade from the package and check the following: exit 0, the package's zelk.yaml and the rpm survive, the keys are intact, and the warning names /opt/dl and the package path.